When a pane is saved as a report, italics, underlines, strike-outs and text set in a font other than the pane's are lost, so the saved report no longer looks like what was on screen. Pasted text that contains non-breaking spaces also comes out wrong in the plain GBK text file. Saved reports should keep these styles. The report name should get ".rtf" or ".txt" only if it does not already end in that extension in any letter case, so the extension is not doubled.

Today PaneToStyledReport walks each fragment and fills a StyleRun with colour, point size and bold only. It also turns line separators into CR LF. Everything else in the char format is dropped. The RTF reader on the other side now carries italic, underline, strike-out and font per span, so the run types can hold them. The writer side only has to read fontItalic, fontUnderline and fontStrikeOut from the format. For the font, I name it only when the fragment's first family differs from the pane's font family. Naming the pane font on every run would just repeat the default. An empty family list means the fragment uses the pane font. Pasted text often carries U+00A0, and GBK has no character of its own for it, so I replace it with a plain space before the bytes are taken.

Separately, the save path needs a small WithExtension helper. It appends the extension unless the name already ends in it, compared case-insensitively, so "Report.RTF" stays as typed. The writers that turn runs into RTF and GBK still need a look to confirm they emit the new fields. Tests should check that italic, underline, strike-out and foreign-font fragments come through as runs with those fields set. They should also check that a fragment in the pane's own font leaves the font empty, that NBSP becomes a space, and that WithExtension leaves "a.rtf" and "a.RTF" alone but gives "a.txt.rtf" for "a.txt" with ".rtf".